The tests that drive the real mpv engine each build an MpvEngine directly on the stack. So there is no single place where every test gets its engine. We want all of these tests to get their engine one shared way. That lets engine creation be controlled or checked in one spot, and the test bodies, which use the engine by reference, stay unchanged.

Today each real-engine test in this playback file writes `MpvEngine engine(MpvEngine::Options::headless())` and then hands that engine to a Form1 together with a ScriptedDialog. The engine-safety, MIDI and engine tests build their engine the same way, but without a Form1. Some of them build several engines with custom Options, such as a missing or junk sound font. I want one test-support helper, makeEngine, in a RealEngine support header. It takes the Options and returns an owning handle, which I bind to a local `engineOwner` before taking `MpvEngine &engine = *engineOwner`. The rest of each test then reads exactly as before: Form1, QSignalSpy and the calls all still see an MpvEngine reference.

Changing every call site to use the pointer would make a much noisier edit, so I keep the reference. The owner is const and is declared before the reference and the form, so it outlives both. The support header probably pulls in MpvEngine itself, which lets the direct engine include go. I still need to check that the helper really includes it. No behaviour should change, and the existing playback assertions stay as they are.